The saver window cannot be tested on its crossfades today. It always waits on the real display between frames, so long runs and benchmarks crawl at the monitor's refresh rate. Nothing lets a test look at the window in the middle of a fade. The fade buffers always come from the system's own DIB maker, so a test cannot swap in a surface it can read or fail on purpose. I want the frame pacing and the making of the fade's pixel buffers to be replaceable from outside. Then tests can run effects unpaced, watch each frame, and check what is actually mixed on screen.

At present DisplayFrameWaiter derives straight from FrameWaiter and is the only thing that can pace an effect. Its refresh(HMONITOR) and refreshHz() are plain members, and the saver window probably calls them directly before planning each effect. So a window holding a frame waiter must hold that concrete class, and the window creates one in its constructor. Each wait blocks until the compositor's next frame, for at most 250 ms. PixelBuffer::create and FadeArea::create always call win32::createTopDownDib, so the pixels under a fade are out of a test's reach.

What the window needs from a waiter is small: refresh for a monitor, report a refresh rate, and wait. I'll pull that into an abstract DisplayPacer that sits between FrameWaiter and the real waiter, with refresh and refreshHz pure virtual. DisplayFrameWaiter then overrides them and keeps its default nullptr argument and its mode() accessor. Next to it I'll add UnpacedFrameWaiter, which does nothing in refresh and waitForNextFrame and claims 60 Hz, so planned durations stay sensible while frames come back at once. I'm not moving mode() into the interface, because only the real waiter has a meaningful one. Callers that read it need a look. A test double can also derive from DisplayPacer and use each wait as a hook to inspect the window mid-fade.

For buffers I'll pass an optional DibMaker, a std::function with the same shape as createTopDownDib, through FadeArea::create into each PixelBuffer::create. It defaults to empty, and empty means the old call, so current callers are unchanged. A std::function is lighter than an allocator interface and matches the CompositionCalls style already in this header. One edge: PixelBuffer keeps its bitmap when the size matches, so a new maker takes effect only on a size change. The existing failure path already handles a maker returning null or no bits.

The window's constructor has to accept an injected pacer and fall back to DisplayFrameWaiter when none is given, and its member type becomes DisplayPacer. Tests should pin down that a crossfade between two pictures of different sizes shows the expected per-channel mix over the background at frames seen through the watcher. They should also check that a layout injected up front is the one monitors follow.